The game window always opens at the game's own pixel size, with no way to make it bigger or to play fullscreen. On a high-resolution display the window is tiny. Users want to pick a whole-number window size multiple with `--scale N` and to start fullscreen with `--fullscreen`. F11 or Alt+Enter should switch fullscreen at any time, including while a recorded run is replayed. A bad value for `--scale`, such as zero, a sign, stray text or a missing value, should be reported as the engine's usage error rather than passed to the game. Both options should appear in the usage line and the help text.

`ReadOptions` knows `--record`, `--replay` and `--screenshot`, which take a file, plus the flags `--headless` and `--fast`. Anything else goes to `gameArguments` when the caller asked for them, but only while `file == nullptr`. That guard is probably what makes a file option missing its value end in the usage message instead of leaking to the game. In replay, `ReplayEvents` polls live events and dispatches only `SDL_QUIT` and `SDL_WINDOWEVENT`. Every key is dropped, so a fullscreen key would do nothing during a replay.

I need two new options. `--fullscreen` is a plain flag that sets `fullscreen`. `--scale` takes a value, and I want the parse to be strict. `atoi` would accept " 3", "+3" and "3x", and quietly turn junk into 0. So I use `strtoll` with `errno` cleared, and accept the value only if the first character is a digit, `end` lands on the terminator, and the value is at least 1. Requiring a leading digit rejects a sign or leading space, which `strtoll` would otherwise skip. A number too large for `long long` sets `ERANGE`. Rejecting it would be odd, since the user clearly asked for "as big as possible". I clamp it instead, and clamp any large value, to a fixed ceiling of 1 << 16, far past any display. `Initialise` then brings an oversized scale down to the largest that fits and says so on stderr, so the parser needn't know display sizes. Keeping the value in `long long` until after the clamp means the cast to `int` cannot overflow.

The `file == nullptr` guard no longer covers every case. A `--scale` with a bad or missing value falls through to the final branch, and with game arguments enabled it would be handed to the game. That hides the mistake. I replace the guard with a check of whether the option is one the engine owns: the file options, the two old flags, and the two new ones. Any of those reaching the fallback is a malformed use and gets the usage message. Unknown options still go to the game. The usage line and `OptionsHelp` gain both options, and the help notes that F11 or Alt+Enter switches at any time.

For replay, I run `TakeWindowKey` on each polled event before the existing type filter. The fullscreen keys then work during playback, and the replayed input stays separate from the live keys. Their releases are taken too, and the recorded stream is untouched. Mouse mapping isn't needed here, because live mouse events are ignored in replay anyway.

Tests should pin down the parser. Values "1", "2" and a huge overflowing number should be accepted, the last clamped to the ceiling. "0", "-2", "+2", " 2", "2x" and an empty string should be rejected, and so should `--scale` as the last argument with no value. Each rejection should give the usage error even when game arguments are collected. `--fullscreen` should set the flag, and unknown options should still reach the game.